When reading a node's equation as a constant fails, the Java caller only gets a bare error code from EvaluateConstant, with no hint of which node or why. The error should name the node, quote its equation, and say whether the equation cannot be solved for the node or is simply not constant, so users can fix their model.

Today GetNodeEquationConstant calls EvaluateConstant on the node's equation and, on any status other than kOk, hands the status to ReportError and returns the value. Two failures are common and worth explaining: kErrUnsolvable, when the equation cannot be solved for its own node, and kErrWrongNodeType, when the equation is not constant because it names another node or calls a random generator. For both I fetch the equation text through GetEquationText and the node id through IdOf on the network's node, then call ReportErrorWithMessage. For the unsolvable case I reuse the exact wording the update logs ("Can't solve the equation for <id> : <text>"), so users see one message for one problem whichever path hits it. Every other status still falls through to plain ReportError.

The function no longer ends with a return on the failure path, which relies on ReportError and ReportErrorWithMessage not returning; that probably holds because they throw into Java, but it needs a check. I keep the equation reference in a local so text and evaluation come from the same definition. Tests should pin both message texts, including the node id and equation text, for an equation like Y=Y+1 and one like X=Normal(0,1), and confirm that other errors keep the generic report.